The app decides which installed voices are Chinese by matching words like "Chinese" or "Mandarin" in their names. That lists voices that cannot actually read Chinese characters. It should instead ask each voice what it does with Chinese text. The recording test voice has to be able to answer these questions as well, so that tests can cover this behaviour.

The VoiceEngine interface is gaining three virtual methods: chineseReading(index), currentChineseReading() and firstSyllableTone(text). Each has a base default of None or 0. The espeak engine probes its voices for real. The test double, RecordingVoice, inherits those defaults today, so a test cannot make a voice look Chinese. That matters because chineseVoices() now filters on chineseReading() instead of on names. I am overriding all three methods in the double rather than faking voice names, since names no longer decide anything. Tests set the answers explicitly. setChineseReadings() takes a list indexed by voice, and any index outside it answers None. setTones() maps a text's first character to a tone, with 0 for unknown characters and for empty text. toneQuestions() records what firstSyllableTone() was asked, so a test can check which texts were queried.

currentChineseReading() reads m_voice under the mutex and then releases it before calling chineseReading(). That call locks the mutex again, and QMutex is not recursive, so holding it across the call would deadlock. The new members need the QHash include in the header. Tests should pin down a few cases: out-of-range and negative indices give None, the current voice follows setVoice, and unknown leading characters give tone 0.